The ChaCha20-Poly1305 AEAD helpers only work with a 64-bit counter, from which they build the WireGuard transport nonce. Code that has to seal or open data under an arbitrary 12-byte nonce (for example, a nonce received from elsewhere or taken from a test vector) has no way to do it. It is left with XChaCha20-Poly1305, which uses a different nonce size. Please expose plain ChaCha20-Poly1305 seal and open operations that take a caller-supplied 96-bit nonce. The existing counter-based calls and the per-session context must produce exactly the same output as they do now.

The two internal helpers, seal_with and open_with, take a counter and call nonce_for themselves just before handing the nonce to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2. Every caller goes through them: aead_seal, aead_open, and the AeadContext seal and open, which pass a null key so that the key already loaded into the context is reused. Because the nonce is derived inside the helpers, nothing above them can pick a nonce. That is the only thing blocking a general 96-bit-nonce API.

I could copy the body of seal_with into a second helper that takes raw nonce bytes. That would duplicate the init, additional-data, update, final and tag handling, and the tag is the part that most needs to stay identical. A better approach is to move nonce construction one level up. The helpers take a const reference to a 12-byte std::array, and each existing caller passes nonce_for(counter) itself. The four counter-based paths then compute the same nonce as before and feed it to the same OpenSSL calls, so their output does not change. The AeadContext paths still pass nullptr for the key, and that behaviour stays as it is.

The new public functions take the nonce as Bytes, so the length has to be checked. The two directions should fail differently. A wrong-sized nonce on seal is a programming mistake, so it should panic, matching how seal_with already panics when the output buffer is too small. On open the inputs may come from the network, so a bad nonce length should simply return false, the same way a short ciphertext or a bad tag does. After the check I copy the 12 bytes into a std::array and call the shared helper with a freshly made cipher context, as aead_seal and aead_open do. The cost of the copy is negligible.

The declarations also need to go into the header next to aead_seal and aead_open, with a short comment saying this is ChaCha20-Poly1305 under any 96-bit nonce. The tunnel code is being adjusted at the same time so that a responder does not start a competing initiation while its fresh session is still waiting for the initiator's confirming message. That change is separate from the nonce refactor and does not depend on it, but the tests for both will probably be touched together.

Tests should check several things. First, aead_seal and aead_open produce byte-for-byte the same ciphertext and tag as before for a few counters, and AeadContext seal and open still round-trip. Second, the new seal with a nonce built the same way nonce_for builds it matches aead_seal for the same key, counter, plaintext and additional data. Third, a published ChaCha20-Poly1305 vector with a 12-byte nonce round-trips, if one is available in the test suite. Fourth, open returns false for nonces of 11 or 13 bytes, for a flipped tag bit, and for a ciphertext shorter than the tag. Finally, seal with a wrong-sized nonce panics.